Opening a live capture device in the helper is one step today. It creates, activates and checks the device and then compiles the filter, so a caller cannot drop rights in between. Naming a libpcap pseudo-device such as nflog, nfqueue, a D-Bus, USB or Bluetooth monitor gets it activated before it is refused as not Ethernet. Activating it already does work, for example joining a netfilter log group. Such names should be refused up front, with their link type reported.

Right now `openLive` runs `pcap_create`, activation, the Ethernet link check and the filter compile in one go. I want to split it into `openLiveDevice` and `setLiveFilter`. A caller can then give up rights once the handle is active, before the filter is compiled. `openLive` stays as the composition, so its current callers keep working. Each half has to close the handle when it fails. `setLiveFilter` needs its own errbuf. It should read the link type back with `pcap_datalink`, because it only gets the handle.

For pseudo-devices, detecting them after activation is too late, so I match the name before `pcap_create`. The check is `pseudoDeviceLinkType`, which returns the libpcap DLT, or -1 for any other name. The prefixes have to be exact: "nflog" or "nflog:group", "usbmon" followed by digits only, "bluetooth-monitor" checked before "bluetooth" plus digits. That keeps an ordinary adapter whose name shares a prefix from matching. Tests should pin each accepted form to its DLT and check that near misses return -1. They should also check that a pseudo name gives NotEthernet with a null handle and the link type set.